When an XML file fails to load, the document wrapper only reports success or failure. Callers cannot say where or why the file is broken. They should be able to get the parser's line, column and reason, so users can be shown a useful message.

Today QXMLDocument::Load returns true only when the HRESULT succeeds and the loaded flag is not VARIANT_FALSE. After a failure the caller has only a bool. MSXML keeps the details of the last load on the document as an IXMLDOMParseError, reachable through get_parseError. I want a const accessor that reads it and hands back line, column and reason. It returns false when the document is invalid, when the error object cannot be obtained, or when errorCode is 0, meaning the parser has nothing to report. I could expose the raw IXMLDOMParseError instead, but callers of this wrapper work with plain std::wstring and bools, so three out-parameters fit better.

All three outputs are cleared at the start, so a false return never leaves stale values. If get_line or get_linepos fails, that value is set to 0, which the header documents as "none given". The reason text ends in a line break, so trailing CR, LF and spaces are trimmed before returning it. ScopedBstr frees the string. Tests should check three things: malformed XML yields a nonzero line and a non-empty reason with no trailing newline, a successful load returns false, and an invalid document returns false with all outputs cleared.